When a disk's layout changes in the simulated machine, a drive root can be renamed, re-lettered or removed, or a partition can be recreated empty. The stored file attributes keep pointing at the old roots, so files lose their attributes or reappear with stale ones. Stored attributes should follow their drive roots, and be dropped where the files are gone.

Today AttributeStore::Move handles one path at a time through UpdateStateObject, which takes the state lock itself. A layout change touches several state files and drive folders at once. The caller already holds the lock from LockStateFile, so the attributes update has to run under that lock rather than take it again. That is why I am adding a free function that reads with ReadStateObject, builds a new object and writes it back with the newly exposed WriteStateObject.

For each key, I take the first move whose `from` root the key is at or below (AtOrBelow). If that move has a `to`, I re-key the entry by swapping in the new prefix. If it has none, the entry is dropped. Keys below an emptied root are dropped, and every other key is kept. Skipping the write when the result equals the old object avoids touching the file needlessly. Tests should cover re-rooting nested keys, moving to nothing, emptied roots, untouched keys, and that a key under both a move and an emptied root follows the move.